The "copy path" action in the files window puts the name on the clipboard as plain text decoded as a file name. Names that are not valid UTF-8 lose their real bytes there. Names with control or direction-turning characters paste with those characters hidden. The copied text should match the listing, keeping every byte visible. Programs that take a file location should still get the exact path.

Right now copyPath takes the bytes from pathAt, drops a trailing slash unless the path is just "/", and calls setText(QFile::decodeName(path)). That gives one lossy string. Bytes that are not UTF-8 get mangled, and a right-to-left override or a newline passes into whatever the user pastes into. The rest of the reports now show names through printableFileName, so the clipboard is the odd one out, and its text can differ from what the listing shows.

A single string can't hold both the exact bytes and a readable name, so I'll put a QMimeData on the clipboard with two forms. The first is a file URL built from the percent-encoded raw bytes, with "/" left unencoded, so file managers receive the true path. The second is the text form from printableFileName. That text can be turned back into the bytes with fileNameOfPrintable. I need to include QMimeData. The clipboard takes ownership of the object, so the bare new is fine.

A test should check three things for a name with a non-UTF-8 byte and a direction mark. The text form equals printableFileName. The URL's percent-decoded path equals the original bytes. A trailing slash is still trimmed.